Arriving on the set-start screen straight from capture hides the "This recording was cut off" notice and the "Repair copy…" button. It assumes a run recorded just now is whole, but a full disk can end it without an index. Hidden part files left behind by an interrupted repair copy or pass clip of the run also linger in the video folder. The screen should show the notice whenever the run lacks an index, however it was reached, and it should clear those leftovers.

Today loadFileRecord works out cutOff from the file record: it is set when the record was read and kAviHasIndex is clear in dwFlags. It then toggles lblFileNotice and cmdRepairCopy from that value. arriveFromCapture hides both outright, with a comment saying a finished recording is whole. That is wrong when capture stopped on a full disk. So I am moving the toggling into a small showCutOffNotice(bool) that both paths call. arriveFromCapture keeps taking length and rate from the capture control and only asks media::aviLacksIndex(runPath()) whether the file is cut off. That avoids a full header read there.

For the leftovers, the writers in pass clip and repair copy now build their temporary names through app::partPathFor. That lets me add removeRunLeftovers, which calls app::removeLeftoverParts with the run's absolute directory and completeBaseName, and call it from both paths. Removal must not touch the run itself. A pass clip can use either suffix, mp4 or another, so matching has to go by base name and not by extension. Tests should cover a cut-off run reached from capture showing the notice, and a stale part file such as ".Bobpass1-pass.part.mp4" being deleted while the run stays.